Drawing a long string costs more than it should, even when culling is on and only the visible lines get laid out. Every call copies the whole input, strips control characters from the copy whether or not it has any, and converts the whole text to UTF-8 before it tries the culled path. For big texts redrawn often, such as scrolling views, this per-call work across the entire string undercuts the point of culling. Drawing should avoid these whole-text copies and conversions when they aren't needed. What is drawn and where lines break must stay exactly the same.

Today `DrawAccess::Layout` builds a `std::u16string` from `s`, runs `remove_if` over it to drop control characters below 0x20 other than tab, newline and carriage return, and then calls `plat::Utf16ToUtf8` on the result. All of this happens before the culled path is tried. `DrawCulled` takes both the UTF-16 text and the UTF-8 copy, and uses `utf8.data() + from` to hand pango the slice of visible lines. That slice is valid only because culled text is ASCII, so UTF-8 bytes and UTF-16 units line up. The result is that a text of many thousands of characters gets copied and converted in full on every draw, even when the culled path succeeds and only a few lines reach pango.

My plan is to keep the input as a `std::u16string_view` over `s`. I only materialise a filtered copy when display-format-control is off and `any_of` actually finds a hidden character; then the view points at that copy. `Cullable`, `WrapLines` and `DrawCulled` take the view. The UTF-8 conversion moves below the culling block, so it runs only when the text must be laid out whole. Inside `DrawCulled`, I build the short `std::string` for the visible range by narrowing the UTF-16 units from `from` to `to`. That is correct only for ASCII, which the culled path already relies on; I still need to check that `Cullable` is always applied before `DrawCulled` reaches that point. The alternative of converting just the slice with `Utf16ToUtf8` would also work, but direct narrowing says what the comment already states. The signature drops the `utf8` parameter, and the comment now describes `along`, `h`, `v`, `probe` and `key`.

The character tests are another per-character cost, since `Cullable` and `WrapLines` scan the whole text. I'll replace the chains of comparisons with a 128-entry class table built once, with bits for simple, word-start, digit and point. `CullableChar` and `StartsWord` become lookups, and anything at or above 128 gets class zero.

The number rule in `Cullable` needs care. The old rule rejects a '.' or ',' at i when t[i+1] is a digit and t[i-1] is not a digit, or when i is 0. Rewritten around the digit, it rejects a digit at i when the class of t[i-1] has the point bit and either i is below 2 or t[i-2] is not a digit. That is the same triple, just seen from its right end, and carrying `before` saves a lookup. The edge cases are a point at the very start followed by a digit (".5"), a point at the end (which is still fine), and runs like "1.2.3". In "1.2.3" the second point follows the digit '2', so it is still accepted.

Other cases: an empty view behaves as before. Text made only of hidden characters becomes an empty `shown`. When something is hidden, `text` points at `shown`, so `shown` has to outlive every use of the view. Declaring it in the enclosing scope before the assignment handles that. The `key` naming and the metrics cache stay the same apart from the rename.

Tests should check that output is unchanged for long culled text with and without embedded control characters, and with the display-format-control flag both on and off. They should check that ".5", "a,5", "1.5" and "1,234" are classified as before, and that non-ASCII text still falls back to whole layout. A comparison between culled and whole-layout rendering of the same paragraph would show that the narrowed slice matches the old UTF-8 slice.